Room 0x20005's text table still lists lines 10378, 10389, 10390, 10429 and 10434 among the hero's hooked lines. The room's conversations now say these lines: the bell, the old picture handed over, and the first character's farewell. Each line should have one owner, so the table should stop listing them.

Room20005Texts pushes a fixed set of ids as RoomText(id, 1, kHero, true). Its comment already sets the rule: of the hooked lines, those said in the room's conversations belong to the story. The story for this room is gaining those conversations. Ringing the wall clip kBell says 10429, 10389 and 10434. Using the "old picture" on the first character says 10390. Line 10813 now leads to 10378 before kFirstGoesAfter. If the table keeps these five ids, they have two owners, probably a duplicate record or a conflicting speaker for the same line. So I take exactly those five ids out and leave the other 24 as they are, still hero lines. Beyond that, I only re-wrap the initializer list.

I could instead mark them some other way in the table, but the comment's rule is to leave story lines to the manifest. Room 0x20004 handles 9325 the same way. A test should check that each of these ids appears once, in the story's conversations and not in the table. The remaining ids should still come through as hero lines.